The viewer's dialogs assume an 80-column screen. On a terminal of another size, the prompt line, the question line, the framed windows and the start-up menu are laid out for 80 columns. They either leave part of the screen untouched or draw past its edge. The start-up menu is also drawn once and never redrawn when the terminal is resized. Pressing q or Ctrl-C does not leave it, which is the exit a terminal user expects.

These dialogs should fit whatever size the terminal reports, down to the smallest size the reader supports. The menu should redraw itself after a resize, and q or Ctrl-C should work like Esc.

Today this file carries its own `kColumns = 80`. `edit_line` fills its row out to that width and caps the editable field at `kColumns - field`. `ask_key` clips the question to `kColumns - 2`. `show_window` limits its width to 80 and centres on 80. `show_menu` is the most fixed of all. It paints 80 pattern characters per row and places a box from column 13 to column 68. The box is 12 rows tall and centred on the `screen_rows` the caller passes in. The choices sit at `left + 14`. Now that the view can take the terminal's size and the host can report a display size, every one of these lays out wrongly whenever the terminal is not 80 wide.

The straightforward fix is to drop the file-local constant and ask the screen. Each function reads `s.columns()` once and uses it where 80 was. I don't want to make the dialogs follow `View::columns()` instead. They only take a `screen::Screen`, and the screen is what they draw on. For the same reason `show_menu` stops taking `screen_rows` and reads `s.rows()`. The header's declaration changes to match, and every caller of `show_menu` needs a look to drop that argument.

Narrow widths need care. `question.substr(0, kColumns - 2)` was harmless with a constant. With a run-time width I clamp the length with `std::max(0, columns - 2)` so it can't go negative and wrap when cast to `size_t`. `edit_line` now clips its label the same way. The menu box becomes `min(56, columns)` wide and `min(12, rows)` tall. At the full 12 rows I keep the old spacing: names at rows 2 and 3 of the box, choices from row 5, the "not available" message at row 10. With fewer rows I drop the blank lines. The names go at rows 1 and 2, the choices from row 3, and the message on the row above the bottom frame. The choices are indented by `max(2, (box - 28) / 2)` and clipped to `box - 4`. At 80×25 this gives exactly the old layout: left 13, right 68, top 7, choices at left + 14. At the view's minimum of 40 columns and 10 rows, four choices still fit above the message row.

Resizing is the other half. The menu currently blocks in `wait_key`, which probably loops until a real key arrives. I put the drawing in a lambda that recomputes layout into captured `left`, `right`, `width` and `message_row`. The T-key message then lands in the right place after a redraw. The loop calls `s.read_key()` directly. When it returns 0, meaning no key is waiting, it asks an optional `resized` callback and redraws if the callback says the size changed. The callback defaults to `nullptr` so existing callers keep working. Deciding whether the size changed belongs to the caller, which owns the host and the view. This file shouldn't know about them.

While in the loop I also map `q`, `Q` and `key::kCtrlC` to `key::kEsc`. Under terminal raw mode Ctrl-C arrives as a key, and q is the usual way out of a pager. `kCtrlC = 3` has to join the key codes in the header, and `<functional>` has to be included there for the callback type.

Tests should pin several things:
- At 80×25 the menu box and its text land exactly where they did before.
- A 40×10 screen keeps the box, names, choices and message inside the frame, with nothing written past column 40.
- A resize reported through the callback redraws the menu at the new size, and T then prints its message on the new message row.
- q, Q and Ctrl-C return Esc.
- `ask_key` and `edit_line` fill exactly the screen's width and clip long text rather than overrunning.